Converting a report stores its rows without ever asking whether they make sense. Nothing tells anyone when a new parcel's shares do not add up to one whole, when the share areas do not add up to the parcel's area, or when a row's title deed or allocation does not follow from its own figures. Every conversion should be checked as it runs, and the counts should be kept in the log and its exports. The conversion message should say whether the shares add up. A `zefto-records check` command should list each broken parcel once, for one conversion or for the whole table.

Today a conversion ends with its outcome and record count, and that is all. The log's CSV header runs from id to undone_by, plus role_name on a server, and a converted row ends with the records count, the keys and the empty undone_at and undone_by. Nothing in the log says whether the parcels just written hold together. A report whose shares sum to 148649/148785 instead of 1 is stored just like a good one. The user finds out only by eye, if at all.

I want four rules checked on every conversion. Rule 1: the shares in a new parcel make one whole. Rule 2: the share areas make the parcel's area. Rules 3 and 4: the deed and the allocation follow from the row's own figures. For each rule the conversion log keeps checked, broken and unreadable counts, and the log export gains twelve columns from rule1_checked through rule4_unreadable, placed before role_name. In the existing export test the ten sample owners each sit alone on a parcel. The six without 1/1 break rules 1 and 2, and all ten break rules 3 and 4, so that row should end with 10,6,0,10,6,0,10,10,0,10,10,0. Keeping the counts per conversion lets `log` print "all hold" or "rule 1: 1 broken" without rechecking anything.

What the check finds must never change how a run ends. A broken report still converts with status 0. The conversion output gains a last line: either "shares: 24 new parcels, all add up", or "1 of 24 new parcels does not add up", followed by the exact `zefto-records check --conversion N` command to run next. The window's end box gets the same fact as a "Shares:" line. Because of that, the window tests' writeReport has to build its rows from holdingRows, so its parcels really add up. The records window also gets a check view: choosing a finding there selects that parcel's rows.

The `check` command itself needs some care. `--conversion` takes a number or `last`. With no conversion given, it checks the whole table, and it must list each broken parcel once, not once per conversion that touched it. I pin this down by converting a good report and a broken report that hold the same new parcels. After undoing the first, a plain `check` gives the same single finding as the conversion-scoped one. Exit status is 1 when something is broken and 0 when clean. A rule number that does not exist, such as `--skip-rule 5`, is a usage error with status 64, and so is `--skip-rule` on `show`. With `--format csv`, stdout carries only the header (rule, finding, yada, yparsel, key, first_key, last_key, text) and the rows. The per-rule summaries, including "rule 1, shares make one whole: skipped", go to stderr so the CSV stays clean.

The test data comes from report::holdingTable with a ShareBreak. In a 60-row table, breaking rule 1 at parcel 5 makes new parcel 300/6's first share one denominator off. That parcel has two owners, and the finding text names it exactly with its sum and owner count. On text output I expect the finding first, then four summary lines, so "\nrule " appears four times.

The tests should pin these down: the exact header and row tail of the log export; both endings of the conversion output; the finding text and each exit status; CSV output split between stdout and stderr; the log's summary words; the single finding after undo; and the two usage errors.